The converter can destroy its own input. If the output directory and name lead one of the generated files onto the input library itself, whether by the same path, a symbolic link or a hard link, the write replaces the original. For Altium files it is worse: the library is read again after the first output is written, so later parsing may see the damaged file. Each library should be read once, and any output that would land on the input file should be refused with an error before anything is written. The source must never be overwritten.

Today `convert` reads `s.input` with `read_file`, and the Altium branch uses those bytes only to look at the OLE2 signature. The Altium branch then passes the path, not the bytes, to `altium::convert`, which calls `parse_altium_schlib_path` and `parse_altium_pcblib_path`, so the file is opened again once for each reader. The EAGLE branch decodes the bytes it already has and then writes every KiCad text and SVG preview to `join_path(s.out_dir, s.name + suffix)` with `write_file`. No step checks whether that target is the file we read from.

That causes two problems. First, an output path can name the input: through a symlink in the output directory, a hard link, or simply an input named like one of our suffixes. `write_file` would then replace the library. Second, in the Altium case the symbol output is written before the footprint reader reopens the path, so the footprint side could parse our own `.kicad_sym` text. Rereading by path also probably fails for inputs that cannot be read twice, such as pipes. So I want to read the input once into memory together with its device/inode identity, using `read_input` and `FileId`. Then I want to give the Altium code a byte span through `byte_span` and the new `parse_*_bytes` readers, and check every output path against that identity before writing.

I could compare path strings instead, but that misses symlinks and hard links, and the problem is exactly about the same file under another name. Comparing device and inode of the resolved target catches all of these. `refuse_input` does this and touches nothing when it refuses. I call it right before each write, in `write_output` on the Altium side and in both loops of `convert_eagle`. I pass `convert_eagle` the `FileId` as a new parameter. In `convert` I copy `input->id` before clearing and shrinking `input->bytes`, so the identity survives freeing the buffer. The text is already decoded by then. One subtlety: the SVG preview loop in `convert_eagle` ignores write failures, but a refusal there should still end the run with an error, because silently skipping would hide a dangerous setup.

Other code has to follow. `altium::convert` takes a span and the `FileId` instead of a path string, and its callers and tests must change to match. The existing dispatch test now builds the schlib bytes in memory and passes a default `FileId{}`. That is all zeros, which probably matches no real file, so nothing is refused. The library reader that uses the compound-file container probably needs a look too, to make sure it works from bytes.

Tests should pin down these cases. When an output name resolves to the input, through an identical path, a symlink and a hard link, the run fails, the input bytes stay unchanged, and no output from that point on is written. This applies to both the EAGLE and the Altium branches. Another test should show that an Altium library with both a symbol and a footprint still gets both outputs from a single read. Normal runs must keep producing the same `OK:` line and written-file list as before.